When the game's stage font or one of its Ogg sounds is damaged, nothing pins down what the player gets. A junk font only has to let the game play on. Nothing requires the story's text to still be visible, or anything on stderr to explain it. A font cut short can open yet draw empty letters. A sound cut short, or one declaring an absurd sample rate, can fail without a word. The game should still play: story text drawn in a system font, sounds playing whatever they hold, and each problem reported in one clear line naming the file.

The damaged-game test breaks one file, starts the game and plays a short way in. Then it checks stderr against the case's expected text, either somewhere in the output or, with `onlyText`, on every line. The only font case is `FontJunk`, which just expects `Outcome::Plays` with no text. The sound cases cover empty or junk files. Nothing checks that the story's first line actually has ink. Nothing checks that a font problem is reported once rather than repeated, and no case covers an Ogg file whose headers are whole but whose sound is cut or whose rate is unusable.

The font case that worries me most is truncation. FreeType can open a font cut inside its glyph table and map every character, but every outline comes back empty. The game then "plays" with an invisible story, and the current test passes. So it has to measure the drawn line. After the clicks that show the story and its first line whole, and one `renderFrame`, I read the rasterized bitmap of the story's `myTextF` and count pixels whose alpha is nonzero. I store that in `firstLineInk`, which stays -1 when the scene is not `STAGE_F::EVENT` or no text is shown. Requiring more than 100 inked pixels separates real letters from a blank field, and a case where no line is shown fails too.

Every font case wants the same thing: it plays, one line on stderr carries the problem, and the text shows. A small `stageFont` helper builds that `Damage` so the cases differ only in damage and message. Two new flags carry the extra checks. `oneLine` demands exactly one newline on stderr, and `textShows` demands the ink. The font cases are:
- junk and a PNG copied over the font: "is no font; "
- the file removed, or a folder in its place: "cannot be read; "
- the file cut to half and to nine tenths: "draws no letters"

Each message begins with "font ./data/inkLine.ttf". The trailing "; " on the first two leaves room for whatever the line says next. The copy over the font needs `overwrite_existing`.

For sound, I'd rather not hand-cut bytes at arbitrary offsets here. Page-aware cuts and a rate rewrite already exist as shared support for the audio-buffer tests, so `inSound` just runs the file's bytes through one of those. That gives these cases on `bgm1.ogg` and `goodse.ogg`:
- just the two header pages, or a cut inside the first page of sound: "is cut short before its first sound: it plays nothing"
- a half-way cut of `bgm1.ogg`: "it plays the 2.3 s it holds"
- rates of 1 Hz and 2147483647 Hz: "outside 3000 to 768000 Hz: it plays nothing"

These match the audio-buffer unit test's wording, so the game-level case confirms the message reaches stderr through the real loading path. A plain fractional cut (`cutTo`) serves the font cases.

This test only holds if the engine does the work. The audio buffer must report truncation and out-of-range rates in one line naming the file. Font loading must refuse a font that draws no letters, record why, and print that once. The story text must then fall back to a system font. Those checks live in their own unit tests. Here I pin the end-to-end result: the game keeps going, a single line names the damaged file and what is wrong, and the first line of the story is visibly drawn.